Several test files have lines longer than the project's formatting column limit. Examples are the loop in the `record` helper, the table of opening cases in the baseband matching test, and a long expected-warning vector. Other test files have the same problem. These lines don't match what the formatter would produce, so a format check flags them, and any later edit pulls unrelated reflow into the review. I want these test files brought into line with the configured formatting. Only the layout should change: test logic, strings and expectations stay exactly as they are.

In this test file, the `record` helper builds a `BboConfigEntry`. Its parameter loop sits on a single line after the `for`, and that line runs past the column limit. The `OpeningOutcomesAndTheirMessages` test has a `cases` array where each `Case` initializer packs the name and codeplug file name onto its first line. The boolean and expected-message fields then wrap unevenly onto a second line. In `RadioModeHasTheNineFixedParametersAndAFailedProbeIsTold`, the expected " WARNING|Unable to verify system parameters..." vector is one long line. Nothing is wrong with what these tests check. The problem is only that the layout differs from what the formatter would emit.

The fix is to reformat the lines the way the formatter does it, not to restructure the tests. I could shorten the lines another way: pull the case configs into named locals, or split the long message strings. That would change the text of the tests and the way the cases read. It would also risk altering an expected message, and those strings are what the tests compare against. So the loop body moves to its own line under the `for` header, with no braces added. The `EXPECT_EQ` argument breaks after the opening brace of the vector. Each `Case` initializer gets one field per line. The formatter does that once a braced list no longer fits in bin-packed form, and the result is also easier to scan. The last "no file" case already had its message split across two adjacent string literals. Those literals stay exactly as they are, and only the fields before them go onto separate lines.

The edge case that matters is string content. Every literal has to stay byte-for-byte the same. That includes the leading spaces in " NOTE|" and " WARNING|", the "\n322\n" and "\n342\n" markers used for the `tooMany` replace, and the concatenated "Please contact Keldane for latest " / "configuration file." pair. I must not join or re-split any literal. The field order in each `Case` must be kept too, because the trailing booleans are positional.

The same overflow shows up in the other test files that change alongside this one. In the serial program session tests, the case rows and character-set loops are too long, and so is one `EXPECT_EQ` on the busy-port warning. In the temp-comp session tests, the refusal `EXPECT_STREQ` lines are too long. The utility-window tests have long `ShownMessage` vectors, and the radio commands tests have a long identity constant, an observer lambda and a backups loop. Each of these gets the same treatment of wrapping only, with no change in meaning. Other test files may need a look under the same check.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, and the formatter should report nothing left to change in these files.